When a host procedure refuses on purpose through nvx::refuse, the script engine turns the refusal into an ordinary script error carrying the script's line and column. A host that refuses wants its own refusal back, with its own message and nothing added. A script's try/except must still be able to catch it.

Today the test calls a registered procedure Refuse, which calls nvx::refuse("Olmaz"), and checks through runText that the run ends with the text "Olmaz". The old comment says the message comes "with the script's position". So the engine probably catches the refusal during the call and rethrows it as a ScriptError. The host then cannot tell its own refusal apart from a real fault in the script. The engine should let the nvx::Refusal pass through execute() untouched. It must not re-wrap it, and it must not tack on a line and column. I need to find where the engine catches host exceptions and stop converting Refusal there. The try/except path has to keep handling Refusal as something a script can catch.

The test should call execute() directly. It must fail if nothing is thrown, and fail if a ScriptError comes out. It should catch nvx::Refusal and compare its message() with "Olmaz" exactly, with no position text. The existing try/except case, where r becomes 'handled', stays as it is, to pin down that scripts can still catch the refusal.